The traffic notices sent after a check and the class the report gives the month (ok, warning, critical) are decided separately, and they can disagree. The notices apply their own threshold arithmetic to the used megabytes, share setting and run-out forecast, so a month can show a warning class with no notice, or a notice the report does not back. One case is traffic at exactly the share when the product rounds slightly above it. The notices should warn of exactly what the month's record reaches, no more and no less, and the tests should hold the two together.

Right now TAfterCheck::Warnings fills TAnnouncementFacts with loose pieces. It sets SharePercent from the settings. On a successful check with traffic it also sets UsedMB from F.Traffic->TotalMB() and RunOut from RunOutOf(F). DecideAnnouncements then applies its own rules to these. The limit is passed when UsedMB > LimitBlock. The share is reached when Share > 0 and UsedMB >= LimitBlock * (Share / 100.0). RunOutOf adds its own conditions: the projection not already past the limit, a crossing before NextMonthStart, and no notice while the range's LimitChance is under 0.5. The record's class is worked out elsewhere from the class facts, so the two sets of rules can drift apart.

They already do in at least two places. With LimitBlock 1500 and a share of 55, the product comes to 825.0000000000001, so 825 MB fails the notice's >= test, though the traffic is the share exactly and the class should be a warning. And with the share warning off, traffic at exactly the limit gets no notice at all. The class probably still counts that as a warning, since all of the included traffic is used.

The fix is to stop deciding twice. TAnnouncementFacts keeps the Package, which is still needed to name the package and price blocks in the texts. It loses UsedMB, SharePercent and RunOut and carries the month's TMonthFigures instead. DecideAnnouncements reads Figures::ReachedOf(Month.ClassFacts). OverLimit gives LimitPassed. Share or AtLimit gives ShareReached, which says 100 % when only AtLimit holds. RunOutOf keys on the Crossing the class warns of rather than its own checks. I could patch the rounding in DecideAnnouncements instead, but that keeps two copies of the thresholds, and the next change to one would split them again. The caller just passes F. The header comments on RunOutOf and the facts struct need rewording to match.

The tests have to build real records instead of setting numbers. I'll add a Record helper. It makes one successful check's rows with the downloaded bytes at a given time and runs them through Figures::ComposeFigures with the package, a line speed and the share. The default Facts will compose its record on the month's last day, too late for any projection to pass the limit, so the existing tests keep saying only what the traffic reached. Tests that relied on a forecast run-out will build their record on the 10th instead. The share-zero test will pass the share through Facts.

The central new test is a table of cases. Each case gives the traffic, limit, share and day (early or the 31st), then asserts both the settled class and the kinds and first summary of the notices. The cases cover: under the share, exactly the share with the rounding case, just under it, the limit exactly with and without a share, over the limit with and without a share, heading past the limit, share plus heading past, and a case that sets the range's chance to 0.4. For that last one the class still warns, so the notice follows. The old chance gate goes away because a crossing within the month already means the projection's own course passes the limit.

The run-out test should take the day and bill from the record's own LimitCrossing and MonthEndBill rather than hard-coded values. It should assert that the crossing falls in December, and that with no line speed there is no bill and the body gives the day alone. It should also cover the month's first day, where there is no projection yet, so only the share notice comes.